The shell test harness can only start a shell that comes from a prepared installation object. Some tests need to start a program that already sits in a folder of its own, with an environment they pick, and still wait on lines in its runtime log. Some of these tests also need a private X display of their own rather than whatever the host provides, and have to find helper tools such as the X server on the PATH. Tests that need such a tool and cannot find it should be able to notice this. Without all this, those tests cannot run headless or in isolation.

Today `CShellRun` keeps a reference to a `CShellInstallation`. It builds the environment from `installation.Environment(probe)` plus any extras, and starts `installation.Program()` in `installation.Native()`. `WaitForLine` polls `m_installation.Log(file)` for up to 90 seconds and looks for a level-20000 line whose text matches. A reference can never be empty, so every run has to be tied to an installation, even when the caller already has a program path and a ready environment.

I'll store the installation as a pointer and record the program's folder next to it. That lets a second constructor take a program path and an environment directly. It starts the program with no arguments, using the program's parent directory as the folder passed to `CRunningProgram`, which is probably its working directory. I don't want to fake an installation object for this case, so log lookup goes through a small `LogPath` helper. With an installation it keeps the current behaviour: `RuntimeLog()` when no file is named, `Path(file)` otherwise. Without one it resolves against the folder and falls back to `Logs/Runtime.log`. `WaitForLine` then reads through `ReadLog` on that path. I still need to check that `ReadLog` is reachable from here and parses the same way as `Log`. The header has to change too: the pointer member, the folder member, the new constructor, and the new declarations.

For the display, I'll start Xvfb with `-displayfd 1` so the server itself picks a free display and writes its number to stdout. I read one line, waiting up to 60 seconds, strip any trailing `\n` or `\r`, and prefix `:`. If nothing arrives, the display string stays empty, and callers must treat that as failure. The destructor stops the server. I also pass `-nolisten tcp`. The PATH lookup splits on `:`, skips empty entries, copes with PATH being unset, and returns the first executable match or an empty string, so tests can skip cleanly.

Tests should pin down three things. First, `WaitForLine` on a folder-only run finds a matching line in `Logs/Runtime.log`. Second, an explicit file name resolves under the program's folder. Third, the display string has the form `:N`. A lookup for a name that isn't on PATH should return empty.